When a properties-dialog number box holds an integer too big for 32 bits, the value wraps around and can be accepted as a different number. For example, "4294967297" is saved as 1. A number that does not fit should never turn into another number. If the box has a range, the range message should appear. Otherwise the input should be refused as not an integer.

Right now TransferFromControls validates kInt32 boxes through ParseIntegerBox. That helper calls StartsWithInteger and then ParseLeadingInt, which is documented to wrap modulo 2^32 when the number is beyond 32 bits. So "4294967297" becomes 1. A ranged box can then accept an oversized entry whose wrapped value falls inside its bounds, and an unranged box such as delaySteps silently stores the wrapped value. An existing test even expects delaySteps to become 1. I won't change ParseLeadingInt itself, since its wrapping is documented and other callers probably rely on it. Instead I'll add a separate parser for typed text that returns one of three outcomes: none, out of range, or valid. It accumulates the magnitude up to 2^31 and clamps it so long digit runs can't overflow. It allows exactly -2147483648 and rejects +2147483648. Leading zeros don't count against the limit.

In the dialog, out-of-range input on a ranged box gets RangeMessage. An unranged box, or input with no integer at all, gets kNotAnInteger. ParseIntegerBox then has no users and goes away. Tests should cover the int32 edges, huge and padded inputs, "- 1", and the dialog cases. The old test that accepted 4294967297 as 1 needs to become a rejection.